A login someone adds to a Bunch stays private to them, and today the command line gives them no way to share it or make it private again. `mostra --json` also doesn't say who can see a login. Owners should be able to share a login as read-only with everyone, or with chosen members at a "lettura" or "modifica" level. The JSON output should show who sees each login.

This header declares the user-facing commands `richiesta` and `utenti` and their `Sessione`/`Riga` signatures. There is nothing for deciding who sees one of the opener's private logins. On the Gestore side I am adding `condividi(rec, accesso)`, which takes a map from user id to "lettura" or "modifica", and the Cassaforte exposes `chiLoVede`. I want a CLI command `condividi BUNCH CODICE` with exactly one of `--privato`, `--tutti`, or repeated `--con UTENTE[:modifica]`. Anything other than exactly one choice is an `ErroreUso`.

With `--tutti`, every user who is not revoked, has not left, and is not me gets read access. Each `--con` entry defaults to "lettura" when it has no colon suffix, and a later entry overwrites an earlier one for the same id. `--privato` sends an empty map. For `mostra --json`, I declare `chiLoVedeInJson` here so the json include and the cassaforte header come in together. The parser's command table and the dispatch map also need entries. Tests should pin down three things: mixing `--privato` with `--tutti` exits with 2; a login is private before it is shared; after `--con fondatore:modifica`, the founder sees `posso` as "modifica" and the owner's name.